Restoring a backup currently replaces the hotel's data with whatever database file it is given, even when the program cannot work on that file: tables or columns may be missing, the structure may come from a newer program, or there may be no operator with a name who could sign in afterwards. Such a file should be refused with a clear message before anything changes, both when only checking a file and when actually restoring. Also, the log line recording a restore should belong to the restored data itself. A program that dies right after the data lands must not lose the record.

As far as I can tell, the restore path copies the backup's tables over the hotel's and, if any validation runs at all, it only looks at whether the file opens. The existing test for a failed restore checks that rooms, the `操作日志` trail and the `恢复前备份` folder stay as they were. I want that same guarantee for files that open fine but are not something the program can run on. Today a backup of a structurally broken or operator-less hotel would be put in place, and the hotel would be left unusable or impossible to sign into.

The file counts as usable only if every table that `Schema::tables(Schema::Database::Main)` describes is present with all its columns, and the `版本号` entry is one this program knows. There also has to be at least one row in `登陆` with a non-empty `用户`. I compare against the schema description rather than a hand-kept list so the check follows the schema as it grows. The messages need to tell the operator what is wrong. A file that lacks most of the hotel's tables gets "不是酒店数据库的备份" instead of a long list of missing tables. A single missing table gets "缺少表 X", and a missing column gets "表 X 缺少列 Y". A newer structure gets a message naming "较新版本的程序". Operators that are absent or nameless get "没有任何操作员". The check must run before the pre-restore backup is taken and before any trail line is written, so a refusal leaves no `恢复前备份` copy and no log entry behind.

The same validation has to serve both the check-only entry point (`checkRestorable` in the test) and `restore` itself. That way, whatever a UI shows as acceptable is exactly what `restore` accepts. I'll still need to look at how the check-only path is wired today, and either add it or route it through the shared validation.

The second problem is the trail line. If the line is written after the copy finishes, a crash between the two leaves restored data with no record of the restore. If it is written into the old database first, the copy then overwrites it. Either way the record is lost. The line has to go into the new data as part of the same copy, before the final progress report. It should carry the `数据恢复` operation, the backup's absolute path as the object, the acting operator, and the pre-restore backup path in `修改前`. Writing it inside the copy transaction means a program that dies once the data is in place has already left the line, and it appears exactly once.

For edge cases, the test builds each bad file from a second `TestHotel` and backs it up with `autoBackup`. That path must not try to write a trail line, because `操作日志` may already be gone from that hotel. On PostgreSQL, dropping tables needs `cascade`. The "five empty tables with the right names" case keeps exactly the login, wristband, room-type and consumption tables, so the check doesn't mistake a near-empty look-alike for a hotel.

The tests pin down a few things. Every unusable variant is refused by both the check and the restore, with the expected text in the message. After a refusal, rooms still read "101,102", the trail count is unchanged, `登陆` still has one row, and no pre-restore backup is left. For the crash case, a progress callback that throws when done equals total simulates death. After `reopen`, the restored rooms are there, along with one `数据恢复` line that has the right object, operator and pre-restore path.